Sprite animations run at the wrong speed when frame times are not whole milliseconds. Callers pass a float frame time, but the sprite takes an int, so each frame's fraction of a millisecond is cut off and lost. At high frame rates, coins and markers animate too slowly or stall completely. Sprite timing should follow real elapsed time at any frame rate.

Today Sprite::update takes an int dt. Callers in Hint, Cell and GameScreen compute their own float dt and truncate it with static_cast<int> before passing it in. At 144 Hz a frame is about 6.9 ms, so 0.9 ms is lost on every frame. At very high rates dt can truncate to 0, and the animation stops. The sprite's counters, elapsed_ and frameTime_, are whole milliseconds, and I want to keep them integer. So I change the parameter to float and run dt through a StepCounter with a 1 ms step. Only whole milliseconds are added to elapsed_, and the leftover fraction carries over to the next call. The alternative is a float elapsed_, but that would change how setFrame and the saturated arithmetic work.

The copy constructor has to copy milliseconds_ so a copied sprite keeps the pending fraction. The callers drop their casts. The header comment changes too, but it still says at most one frame advances per call. A test should feed sub-millisecond steps, for example many updates of 0.5, and check that frames still advance at the right total time.